The public transform header has no way to take one use of an open profile as its own object: one direction and one rendering intent. A caller also cannot ask a finished transform what it is, meaning its kind, channel counts, source and destination spaces and flags, and cannot release it through the API. Callers reach into internals or leak transforms today, and a transform with a black-preservation sub-transform is especially easy to half-free. I want public entry points for these operations in both the context-taking and the legacy context-free forms, with ownership and lifetime rules written down.

The header currently declares the transform record, the operation type with its channel limit, the cache descriptor and cache records, plus static size checks on them. Nothing public hands out a profile mapping or reports on or disposes of a transform. The mapping-building code in the new source file already fills a zylProfileMapping from the profile's space, subclass and private information. So the need is to expose what exists with a clear contract. Nothing has to be invented for it.

I declare the mapping as an opaque void* block owned by the caller and released by a matching dispose call. I don't expose the internal mapping struct, so callers can't come to depend on its layout. The mapping refers to the profile, and the profile must stay open while the mapping is in use. That rule goes in the comment, along with the accepted values: direction 2 through 5 and intent 1 to 4. The output pointer is cleared first and stays null on failure, which gives callers a simple error path. The header needs zyl_profile.h for zylProfile. Every operation comes in a context-taking ZYL_ form and a legacy ZYL form, matching the rest of the API.

The information record is a fixed 64-byte struct. It holds kind, the two channel counts, the source and destination spaces, flags, and a cacheState that is -1 when a cache is attached and 0 otherwise. Ten reserved words, all -1, complete it. I add a size assertion next to the existing ones so the layout can't drift, in either the legacy 20-slot build or the current one. Dispose has to kill every operation of both the transform and its black-preservation sub-transform and free both records. It deliberately does not release an attached cache, since the cache has its own owner. The comment says so, which should keep callers from double-freeing the cache.

Tests should pin several things down. Mapping creation should leave the output null on bad direction or intent and under allocation failure. The info fields and the reserved -1 values should be checked. Disposing a transform that has a sub-transform should return every counted block, which the fixture's leak check confirms, and should leave the cache alive. The fuzz harness should build mappings for every direction and intent and release them again.